During a file copy or move, the "name conflict — replace it?" question can end up hidden. If the progress window is already up, the window manager may put the question behind it. If the question comes first, the progress window can come up over it a moment later. Either way the job sits waiting for an answer the user cannot see. The question should always be in front and hold the keyboard, whichever window appears first, so the user can answer or press Escape right away.

Today Answer calls AskInDialog with window_ as the parent in every case, even when the progress dialog is visible. The question is then transient for the main window, not the progress window, so the window manager has no reason to keep it above the progress window. There is a second problem: ShowProgress fires on its delay and creates TFileOperationProgress with no regard for an open conflictDialog_. That new window can map on top of the question. On top of both, some window managers map a new window behind the one that currently has the keyboard.

I will fix each order separately. When the progress dialog exists and isVisible(), the question takes it as its parent, so it stands on it. Otherwise it uses window_. When conflictDialog_ is open, ShowProgress does not create the window yet. It reschedules itself after kProgressDelayMs and tries again, so the progress window appears only after the question is answered. The finished_ check still stops that retry once the job is done. Inside AskInDialog, a queued call to raise() and activateWindow() runs once the modal loop starts. It captures the raw dialog pointer but is invoked on the dialog itself, so the queued call should be dropped if the dialog goes away first. I prefer this to forcing the progress window lower or calling raise() on a timer. It relies on the transient-parent relation the window manager already honours.

The tests should cover both orders. In the first, the progress window is already showing when a second conflict reaches the dialog. The question's windowHandle()->transientParent() must be the progress window's handle, and QApplication::activeWindow() must become the question. In the second, the question is open first. While it stays open, well past the delay, no progress dialog appears, the question is active, and answering Replace finishes the copy.